Phone numbers are grouped for reading in two places: the desktop telephony code and the assistant's call skill. The call skill still reads a bare number out ungrouped when it puts someone through. Numbers should be told the same grouped way everywhere, for example 555-833-1019.

Right now organizer::readableNumber in the telephony code and a file-local readableNumber in the assistant's phone skill do the same grouping. Each one groups 7, 10 and 11-digit numbers with a leading 1 and leaves every other number as it is. They are written a little differently: the telephony one checks with find_first_not_of, and the skill one compares against digitsOf and also returns an empty string unchanged. Because there are two copies, they can drift apart. Also, callReply currently puts the raw number into the "putting you through to" reply and into the "kind" fallback. So the assistant can say 5558331019 while the no-way-to-call message says 555-833-1019.

I'll keep the skill's version, make it public in the Assistant namespace next to VelDialer, and delete the organizer copy and its declaration. The telephony code will include the skill header and call Assistant::readableNumber in noWayToCall. Inside callReply I'll pass the number through readableNumber where it is spoken. The Telephony test should call the Assistant function and keep pinning these cases: 7, 10 and 11-digit numbers, 911, a +-prefixed number, and an 11-digit number that doesn't start with 1, which stays ungrouped.